The connect tests do not follow the project's formatting rules. Their includes are out of order, one expectation line runs past the column limit, and a lambda crams two statements onto one line. Reformat them to match the house style so a formatter check passes cleanly and diffs stay free of formatting noise. Behaviour must not change.

In this connect test file the include for "tests/net/support/Gate.h" sits between <chrono> and <string>. The sorted order the formatter wants puts it after <string> inside the same block. In ANameIsResolvedAfterAResolvingStatus, the EXPECT_EQ on log.entries breaks right after the first argument and leaves a long vector literal that overflows the limit. ThreadedConnectTest::SetUp assigns a SleepFunction lambda whose body holds two statements on one line: recording the sleep in sleeps and calling platform_sleep. A formatter expands such a body into a multi-line block.

The fix is purely cosmetic. I want to apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run would just reshuffle it again. The same pass probably touches sibling test files and sources that have the same include ordering and long-line issues, and I will check them too. No logic, strings or test expectations change, so the existing tests are the check: they must compile and pass unchanged. The formatter's check mode should then report nothing for this file.